The direct/indirect ".D" record layout is written as a struct of bare offset constants, and its only check is that the size equals 7. Field widths are implied, not stated, so nothing at compile time shows that the low ZIP, high ZIP and service letter actually cover the record. The layout should state each field's offset, width and kind, and be verified at build time, in line with the other record layouts.

Today DirectIndirectRecordLayout holds kLow = 0, kHigh = 3 and kLetter = 6, and kSize is derived as kLetter + 1. The widths of the two packed ZIPs are only implied by where the next field starts. The lookup code in this file indexes records by those plain numbers: the compare lambda passes record.data() + L::kLow and + L::kHigh to CompareZipWithRange, and the letter is read from record[L::kLetter] for both the default head record and the matched one. I'm replacing the struct with a direct_indirect_record namespace that uses the shared os::Field descriptors. kLow and kHigh become raw fields of width 3, kLetter becomes a one-byte text field, and os::FieldsTile checks that they tile kSize exactly. The precedence and zip-pair layouts are moving to the same form.

This file then aliases the namespace with namespace L = direct_indirect_record and reads .offset wherever it used the bare constant. kSize stays a plain size_t, so the std::array sizes, RecordFile_Search and ReadExact calls keep working unchanged. Behaviour should not change: the offsets and the size are the same as before. The build-time static_assert is the main safeguard. A test should still confirm that the default letter comes from record 0 and that a ZIP in range returns its 'D' or 'I' letter.